Today the dialog test checks every dialog only on a bare 1024 x 768 screen with no window manager. It tells us nothing about smaller screens, and some dialogs probably do not fit them at all. The system must work on an 800 x 600 screen that runs a real window manager with title bars and edges. On that screen, every dialog, including "Save As", has to be checked and photographed. Each dialog and its whole frame, title bar included, must lie on the screen. Nothing may be cut or overlap. Dialogs too tall for the screen should fit by showing fewer rows of their scrolling lists and logs.

The shot test currently has one fixture with a single static XvfbServer. SetUpTestSuite starts it at the default 1024 x 768, and start_error_ makes every test skip if that fails. The screen size is the pair of file-level constants kScreenWidth and kScreenHeight. AsShown lays out each dialog with the plain LayOutDialog(window), so nothing is fitted to a screen. The screen checks look only at the client window box against the screen plus kTitleBar and kFrame. Nothing checks where a window manager actually puts its frame, because there is no window manager on this server.

I want two screens: the current one, and 800 x 600 running JWM. The natural fit is a value-parameterised suite. A Screen struct holds width, height, whether a window manager runs, and a subfolder for the photographs. kLargeScreen is 1024 x 768 with no manager and no subfolder. kSmallScreen is 800 x 600 with a manager and "/small". I will instantiate the suite with QX_SHOT_SCREEN rather than listing both values. FLTK keeps its display for the life of the process, so one process cannot switch DISPLAY between two servers. The build should therefore compile this test once per screen, each with its own QX_SHOT_SCREEN. That wiring belongs in the CMake files, and a comment in SetUp should say so. The test name generator produces names like "800x600", and PrintTo does the same for messages.

Since the parameter only arrives at SetUp, I will start servers lazily. SetUp looks up the server and the start error in static maps keyed by width, starts the server at the screen's size, and on the small screen calls StartWindowManager with a jwmrc under the screenshot directory. If the build found no JWM, the error says so and the test skips instead of failing silently. TearDownTestSuite deletes every server in the map. The old kScreenWidth and kScreenHeight become locals read from GetParam(), so the body of each check stays mostly the same.

The layout under test should be the one fitted to the screen. AsShown now takes maximum sizes and passes WidestWindow and TallestWindow of the screen to the new LayOutDialog overload. I also lay out a "natural" version with bounds ten times the screen, so it never shrinks. Comparing the two tells me whether fitting took place. The assistant_environment_test log check, which expects a whole test's lines to be visible, must run only when the fitted height equals the natural height. On a screen smaller than the large one, I expect the environment test dialog to be shorter than its natural size, meaning its log lost rows and now scrolls.

WindowBox gains frame_x, frame_y, frame_width and frame_height. For every dialog, that frame must lie inside the screen. With a window manager, frame_y must be strictly above the client's y, which proves a title bar really exists above it; otherwise the frame could match the window exactly and the check would pass vacuously. The Save dialog also gets vertical frame checks, since its title bar is what gets pushed off the top on a short screen.

The photographs go to dialogs/ or dialogs/small/, and ShotDirectory becomes an instance method so it can read the parameter. I need to update the header comment to describe both screens, and include <ostream> for PrintTo.